The command-line edit tool's tests treat `--clear lyrics` as a usage error. The tool is meant to accept lyrics and compilation as clearable fields, so that test checks the wrong behaviour. The edit tests should instead show that clearing lyrics and compilation on a song really empties them and leaves other fields such as the title untouched. The "unknown clear field" case still needs a field that really cannot be cleared. The set-up code is also copied into every CLI test class (checking the tool exists, temporary settings, per-test folders), and it should live in one place.

Right now the edit test class's initTestCase checks that m_work is valid and that the file at QUORL_CLI_PATH exists. It then redirects settings with useTemporarySettings and calls SettingsRegistry::registerDefaults. Its init keeps a static round counter and creates "configN" and "songsN" folders. The tools and TSV test classes repeat this almost word for word. I'm moving the set-up into the shared clitesting header as prepareCliTests and nextCliFolders, each returning a bool so the callers can QVERIFY it. This lets me drop the settingsregistry include here. The edit test still sets NUMBERING_LEADING_ZERO itself, because that setting is specific to this class. One thing changes in nextCliFolders: its round counter is now a single static inside an inline function. Because the test classes are probably separate executables, the numbering should behave the same as before, but that's worth confirming.

The real behaviour fix is in the data rows. badInputChangesNothing currently uses "--clear lyrics" as its unknown-field example with exit code 2. That contradicts the wanted behaviour, and the existing "every clear" row's name says lyrics and compilation are kept. For an unknown field I'll use "length" instead. Length is a property of the audio and plainly can't be cleared, so the test stays meaningful.

In edits_data I'm adding an m4a row that passes "--clear lyrics --clear compilation". It expects lyrics to be "", isCompilation to be 0, and the title to stay "Old Title". Checking the title pins down that clearing affects only the named fields. I'm using m4a because it carries both lyrics and a compilation flag. Whether the tool's argument parsing already accepts these names is something I still need to check in the CLI source. If it doesn't, that is the matching production change.